Deleting a large block of text that spans many lines is slow, because the cost grows far faster than the number of lines removed. Block deletion should take time roughly in proportion to the document and the block, so deleting big selections in big files stays responsive.

Right now `remove_block_text` removes a block's lines one at a time, calling `document.remove_line` in a loop. One branch removes at `block.first_line`, the other at `block.first_line + 1` after replacing the first line with the joined text. Each removal goes down to `line_index::erase`, which shifts every entry behind it with a memmove, so removing N lines moves the tail N times. I want one call that removes the whole range and shifts the tail once. The only other way would be to make the per-line call cheaper, and that cannot avoid the repeated shift.

So `word_array::erase` takes a count. `line_index` gets a range erase that deletes the in-memory records in the range, then does a single move; it clamps a count that runs past the end and ignores bad input. `text_document::remove_lines` rejects a range outside the text and removes nothing. Both branches remove `block.last_line - block.first_line` lines. In the first branch that covers lines first through last minus one, and in the second it covers first plus one through last, which matches the old loops. A test should erase a run that mixes file lines and memory lines, then check the surviving offsets, clamping, and the no-op cases.